A media file player deleted from inside one of its own callbacks keeps running in freed memory: the callback, the feeder and the plug-in go on using it. Owners need a way to end a player from its own callback. Plug-ins must never be unloaded or uninitialised while such a player is still being torn down.

The player's header is gaining a way to release a player from inside its callbacks. That release hands the actual deletion to a worker thread, which stops and closes the feeder and the plug-in's handle after the callback has returned. The loader's unload() runs record.unload() on every plugin and clears the map, and uninit() calls Uninit on each one. Neither of them waits for anything today. So a deferred deletion still running on that worker could call into a plug-in whose code has already been uninitialised or unmapped.

The fix is for both unload() and uninit() to first call CMediaFilePlayer::WaitForDeferredReleases before they touch the plugins. I wait in both because either step alone invalidates the plug-in's handle. The wait only blocks while the worker is running, so probably the usual path costs little. It must not be called from inside a player callback, since that would wait on the worker forever. A test should release a player from its own callback and then call unload(), and check that the player's deletion finished before any plugin was unloaded.